The angle decoder trusts any nonzero capture period, so a runt pulse or a short dropout on the PWM line gives a bogus duty cycle and angle. The decoder should act on periods the sensor can actually send and report no reading for anything else, so line glitches never show up as angle jumps.

Angle_Decode reads IC1Value as the period and IC2Value as the high time. The only check is period == 0, which zeroes DutyCycle and Frequency and returns. Every other value is decoded into a duty and an angle. A runt pulse adds an edge, and a dropout splits a period, so channel 1 captures a short or odd period. Its duty is meaningless but still gets through. The sensor's frame is 4119 ticks of its own clock, about 1 kHz, and that clock is within 10 per cent over temperature. At 10.5 MHz capture counts, that is 9545 to 11667 counts. I widen this by one per cent each way, to 9450 and 11783, to allow for the capture's sampling grid. Anything outside that band gets the same treatment as zero. Zero then falls out of the range test on its own, so the old check goes.

I'm also turning on TI1's input filter in the timer setup. It removes pulses shorter than about 1.33 µs before they are captured. The range check covers the glitches that are longer than that. Tests should pin down 0, 9449, 9450, 11783, 11784 and a nominal period. Out-of-range cases must give zero DutyCycle and Frequency. The bounds themselves must still decode.